Before a Refresh has shown a programming screen's record, controls other than Update can still act. Examples are list drops, grid clicks and menu entries. Screens guard only scattered buttons one at a time. Before a Refresh, every screen should refuse all user actions except Refresh, Close, Help and the controls it explicitly allows, so nothing acts on the empty design state.

Today each screen protects only the buttons it remembers to pass to followRefresh. That function disables a button until a Refresh has filled the screen. In TF13_385 that means the single-zone and range update buttons, but only when the edition's layout has the alarm map. The Get button, the zone grid and other controls stay live, and other screens have the same gaps. Per-button opt-in is the wrong direction. I would rather have the frame gate every user action and let screens opt controls in with worksBeforeRefresh. The gate passes an action only while the last Refresh showed the window (m_shown), while the window is filling itself, or for a listed control.

With that gate in place, the followRefresh calls here and in the other screens go. This screen keeps only its edition check, which disables get, m_zones and both update buttons when iphNovxAlarmAccess is absent. A test should pin down three cases. Range Update in TF13_385 does nothing before Refresh. It works after a successful Refresh. It stops working again after a Refresh that cannot show its record.